The test-only thread-failure hook can refuse worker-thread starts everywhere or only off the main thread. It cannot refuse them only on the main thread. So no test can check that the event loop stops starting pool workers itself once one worker runs. Starting a thread can stall the loop.

The interposed pthread_create returns EAGAIN for the std::thread routine in one of two cases. Either the mode is Everywhere, or it is OffTheMainThread and the caller is not main_thread. I need the opposite selection. The new pool test puts a starter thread in charge of every worker after the first, and the spawning thread (the loop) must not create them. That test has to make thread creation fail only on the main thread while the starter's creations go through. If the loop still starts workers, those spawns are refused and fewer tasks run.

I add an OnTheMainThread enumerator with a comment. I compute whether the caller is the main thread once, then refuse under Everywhere, under OffTheMainThread when not on the main thread, and under OnTheMainThread when on it. Off and non-std routines pass through as before. The pool test sets the mode around its spawns and resets it to Off afterwards.